Across the download daemon, error returns and error checks use bare negative numbers such as -22, -28, -17, -12 and -7. Readers have to decode these by hand, and a comparison can silently drift from the value the callee returns. The codes should name their errno meanings, with no change in behaviour.

In Exec_Start_Download, a bad id request gets "errorno" set to -22 in the reply. The result of the start callback is compared to -28 to pick the no-space reply. That comparison only works because Start_Video_Download also returns -28 as a literal. On Linux these values are -EINVAL and -ENOSPC. Writing them as magic numbers hides the link between the producer and the consumer. I will write -EINVAL and -ENOSPC here, and change every producer to match in the same pass, so each side spells the same constant.

I am keeping the numbers negated, as the code already does, rather than bringing in a separate error enum. The reply codes VD_ERR_* already cover the client-facing side, and errno is the natural vocabulary for these internal returns. The add path needs the same treatment: -17 becomes EEXIST, -12 becomes ENOMEM, -7 becomes E2BIG. Any file that uses the names needs cerrno included. This file still needs a check that it reaches cerrno. A test should check that an ENOSPC failure from start still yields VD_ERR_NO_SPACE with the disk-space message, and that the "errorno" field is still -22 on Linux.